Skins need a row control for a mouse DPI level, with a check box, the DPI value and a colour swatch. Skins must be able to create it under the class name "DPIControl". Rows that share a group name should act as a single choice, the way radio buttons do. Clicking a row's body or its check box makes that row the choice. Clicking an already-checked box must not clear it. Clicking the swatch only reports the click. The owner should get every click as a notification from the row itself, with the part that was clicked and the row's DPI value. The parts must not report on their own.

Today the control factory maps skin class names to constructors. Most entries build a control, and some, such as "MLevelCtrl", map to nothing. No entry builds a DPI level row. Grouped controls exist already: CIconButton and CRadioButton each keep a group name and call ControlGroup::ClearOthers to uncheck their siblings. Each one stores its own std::wstring group_ and guards it with its own mutex, textLock_ in one and groupLock_ in the other. The setter and getter are written out twice in almost the same form.

A DPI row needs that same group behaviour, and it would be a third copy. So I move the locked name into ControlGroup as a small Name type with Set and Get. CIconButton and CRadioButton then forward SetGroupName and GetGroupName to it inline, and their out-of-line versions go away. Their ResetGroupCheck calls stay as they are. This keeps the locking in one place and lets the new row share the sibling logic rather than inventing its own. I also register "DPIControl" in the factory table, built shown, next to the other level-style entries.

The row is a composite: a check box, a body and a colour swatch as child parts with fixed ids. The tricky parts are routing and the check state. A CCheckButton toggles on its own when clicked, so a second click on a checked row's box would uncheck it. The row has to force the box back on, because in a group one row must stay the choice. When a row becomes checked, its siblings in the same group must clear both their own check and their box's check. Rows in a different group must not be touched. A swatch click must not change the choice or the colour; it only tells the owner.

Notifications should come from the row's own id, never from a part's id, so the owner sees one source per row. The part that was clicked goes in wParam: 0 for the body, the check-box id or the colour id for those parts. For a body click, lParam carries the row's DPI value, so the owner can act without looking the row up.

For the tests, I first add the class to the factory case table so "DPIControl" builds a DPIControl. The third field, probably the class name the control reports, is "DPIControl" as well. Then a behaviour test builds four rows stacked 40 pixels apart. Three share the group "dpi" and the last is in "other" and starts checked. Each row gets a DPI value of 400 times its position plus one and a red colour.

The test clicks the body of the second row, then the check box of the third row twice, then the swatch of the first. After each click it checks every row's state, and the fourth row must stay checked throughout. It also checks that the third row's box still reads 1 after the repeat click and the second row's box reads 0, and that the colour is unchanged. Finally it checks the recorded codes. The second row reports exactly one kNotifyClick with wParam 0 and lParam 800. The third row reports two, the first with the check-box id. The first row's last report carries the colour id. Nothing is recorded under the check-box id itself.